Tables the tool creates or copies compare texts, memos and dates without regard to case, as Access does. The database driver orders such keys and indexes with its own case-blind comparison, and on non-ASCII text that can differ from SQLite's built-in one. The tool must build and check those indexes with the driver's comparison. Otherwise files it writes may not match what the driver expects, and case-only duplicates may slip past the key.

`Database::openExisting` and `Database::openNew` now open a plain connection, set a busy timeout or journal pragmas, and return. Table creation is starting to declare text, memo and date columns `COLLATE NOCASE`. On such a connection, that name resolves to SQLite's built-in NOCASE, which folds only ASCII. The driver orders the same keys and indexes with its own NOCASE, which agrees on ASCII but probably not beyond it. An index the tool builds or updates could then be ordered differently from the driver's comparison, and uniqueness on the key would be judged by different rules. So each connection should register the driver's collation, through `mdblite::text::registerNoCaseCollation` on `db.handle()`, before any statement runs. In `openExisting` that means ahead of the `sqlite_master` probe.

Doing it once in both open paths, rather than at each CREATE or INSERT site, keeps every read and write on one ordering, including integrity checks on existing files. If registration fails, I throw a `ToolError` carrying the path and `sqlite3_errmsg`. Carrying on with SQLite's comparison would quietly write indexes in the wrong order. The column-clause tests already pin the SQL text. A further test should probably create a table through the tool and insert keys that differ only in non-ASCII case. It should check that the driver-ordered key rejects the second one and that the index still passes an integrity check.